The keyboard-only preview test can't reach the "how did you hear about us" popup. When a popup menu is open, keys sent with --key still go to the focused widget behind it, so the menu can't be worked from the keyboard. Keys should go to an open menu while it is up, so a user can open the popup, pick an item and confirm it without the mouse.

Right now keyTarget sends a key to the focused widget of the dialog in front, or else of the window. A popup button's menu is a separate popup widget that takes the keyboard while it is up. Once Space opens it, the Down and Return keys still land on the focused field behind it. So the test that fills the page with keys alone skips the HEAR field entirely. I'll check QApplication::activePopupWidget() first and hand the key to the menu if one is open, before looking at dialogs. I'm not adding a dialog-style special case for menus, because the active popup is exactly the widget Qt itself gives keyboard input to while a menu is up. The header comment that describes --key should also say that an open menu receives keys.

In the test, after the country combo's two Downs I send Tab, then Space to open the menu, then Down three times and Return. Per the expected output, that lands on the third item. Then Tab moves on to the radio group as before. The expected fields gain "HEAR:On the web" between CTRY and the title radios. The test should pin down three things: the chosen item is recorded, the menu closes on Return so that the next Tab moves focus normally, and the later fields (NEWS, OFFR, the beep, AGRE) are unchanged. I still need to confirm that three Downs really reach the third item and don't start from a highlighted first entry.